Several new feature classes differ in how they treat repeated reads. The keyboard-layout read should be served from a cache after the first reply, and the lock-key-state read should reach the device every time. The test fixture has no short way to check this, so each test would have to repeat the same setup. A compact way is wanted to assert how many of two reads reach the simulated device.

The fixture already has the pieces. `listFeature` registers a feature id, `sim->onFeature` installs a responder for one function, `feature<T>()` resolves the feature through the Device's lookup, and `requestsTo(id, function)` returns the requests that reached the simulator. A caching test needs all four in the same order, then two reads and a count of the requests. I'm folding that into one templated helper that takes the id, the function number, the reply bytes and a `std::function<bool(T&)>` that performs one read. It returns how many requests arrived. A test then only compares that number to 1 or 2, which keeps the choice between Cached::Yes and Cached::No visible in the test. This needs `<functional>`.

If the lookup fails, I report it with `ADD_FAILURE` and include `devio::errstring()`, then return 0. I return instead of dereferencing the missing feature, and 0 never matches an expected count, so the test still fails. Each read is wrapped in `EXPECT_TRUE` so a failed decode is reported on its own and not hidden in the count. The reply is captured by value so it stays valid after the helper returns.